Pictures from cameras and phones often embed their own copy of sRGB. The bytes differ from our built-in sRGB profile, but the colours are the same. Today any byte difference counts as a different colour space, so pasting or importing such a picture runs every pixel through lcms for nothing. On a large batch this costs noticeable time per picture. A profile that is sRGB in all but its bytes should be treated as sRGB.

Right now `differentProfiles` puts sRGB in for either empty argument and then compares the raw bytes, so a camera's own sRGB counts as foreign and triggers a full `convertProfile`. I plan to keep the byte comparison as the quick answer and add a colorimetric check after it. I build an lcms transform between the two profiles, relative colorimetric with black-point compensation, run a 17-step RGB lattice through it, and call the profiles the same when no channel moves by more than one level. Anything that fails to open or transform counts as different, which is the cautious side. Doing a transform per call would undo the saving, and a run usually repeats one profile. So I keep a mutex-guarded map of judged pairs and clear it once it holds 64 entries, so it cannot grow without bound. The paste handler in the bus server can then skip the slow path for an sRGB copy and move real conversions off its thread.

The test should build sRGB with `cmsCreate_sRGBProfile`, save it to memory and check that its bytes differ from `srgbProfile()`. It should then confirm that `differentProfiles` says false against empty in both argument orders. The wide-gamut test profile must still count as different, both against empty and against the sRGB copy.